The fuzz support helper that serves in-memory files currently installs process-wide pack hooks, so every harness and test shares one global file source. File serving should instead belong to each game context's pack set, so harnesses stay isolated and no hook cleanup is needed.

Right now ServeFiles takes only the file map and writes to PackLib::FileExistsHook and PackLib::LoadFileHook, which are globals. TFuzzContext holds a TGameContext and exposes its Log, but nothing ties file serving to that context. Any harness calling ServeFiles changes lookups for the whole process. The pack state is moving onto TGameContext as Packs, with its own FileExistsHook and LoadFileHook. So ServeFiles should take the TPackSet to configure and set its hooks. TFuzzContext should expose Packs as a reference into Context, the same way it exposes Log, so callers can write ServeFiles(context.Packs, files).

The lambdas still capture the map by reference. The map has to outlive the pack set's use of it, and files added later are still served. I keep that comment but make it speak of the pack set. Lookups stay exact-name, with no normalisation. That differs from the other harnesses, which lower-case and normalise their keys. Every caller of the old one-argument form needs a look so it passes the context's packs. A check should confirm that a name missing from the map gives nullptr and that FileExistsHook reports false for it.